The odds window, like the other display windows, reaches into the user-interface layer for everything it draws and formats: the picture it paints on, colours, fonts, text and line drawing, blitting, text width, and number formatting such as percentages. That layer also carries the windowing toolkit, so any code that only needs pixels or formatted numbers is tied to it. Pixel drawing and number and text formatting should be usable on their own, without the windowing layer, and the odds window should use them that way. What it paints must stay exactly the same.

Today the odds window paints everything through the `ui` namespace. `onPaint` takes a `ui::Picture&` from `surface()`, and the colours `kBandGreen` and `kDim` are `ui::Rgb` values made with `ui::rgb`. `drawFigures`, `drawSources` and `drawGame` all take a `ui::Picture&`, and between them and their helpers `DrawRight` and `DrawIcon` they call `ui::drawText`, `ui::fillRect`, `ui::drawLine`, `ui::blit` and `ui::textWidth`. The chart's percentage labels come from `ui::formatNumber(v, "##0%")` through "ui/numbers.h". None of this needs a window. It is plain raster work on a picture, plus string formatting, yet it all sits in the same layer as the window class itself. That layer is probably where the toolkit dependency comes in.

That shared layer is the root of the problem. Drawing and formatting are not separate from the windowing code, so nothing that uses them can be built or checked without pulling the windowing layer along. I am splitting it three ways. Pixel work goes under a `raster` namespace: `Picture`, `Rgb`, `Font`, `drawText`, `fillRect`, `drawLine`, `blit` and `textWidth`. Formatting goes under `core`, starting with "core/numbers.h" for `formatNumber`. `ui` keeps the windows, so `ui::Window` stays as it is in the payoffs window's constructor.

I could leave `ui` as an alias or add using-declarations so this file compiles untouched. That would hide which layer the code really depends on and keep the coupling in the names. I prefer to rename every call site outright. It is mechanical, it makes the dependency plain at each use, and the compiler will catch any call I miss.

The care needed is mostly about keeping things exactly as they are. The rename must not change a single argument: coordinates, colours, font sizes and format strings like "##0%" all stay the same. Only the line wrapping changes, for example the `DrawRight` signature and the long `drawText` and `drawLine` calls that grow past the line limit. I also need `surface()`, `Palette`, `Plain`, `Bold` and `Graphics().IconSheet` to now produce or take `raster` types. Otherwise the declarations will clash. These probably live in the window base and the display drawing helpers, and they still need a look. The include order moves "core/numbers.h" to the top so it sorts ahead of the display headers.

Much else has to change with this file. The odds window's header declares `drawFigures`, `drawSources` and `drawGame` with a `ui::Picture&` parameter, so it must use `raster::Picture&` too. The same rename applies to the payoffs window, the slots window and the banner. They also use `trimTrailingBlanks` and `roundHalfEven`, which move to `core` along with "core/text.h". `DrawSunkenFrame`, `PrintEmbossedText`, `DrawDigits` and `DrawBeveledLine` in the drawing helpers need their signatures moved over. The build description should let the raster and core parts link without the windowing part. Anything still including "ui/numbers.h" or "ui/text.h" should be found and updated.

A test should pin down that nothing visible changes. It should render the odds window's figures, sources and game chart into a picture before and after the move and compare the pixels. It should also confirm that `core::formatNumber` gives the same strings as before for the patterns used here, such as "##0%". A small test that builds and uses the `raster` and `core` pieces without linking the windowing layer would show that the split actually holds.